The settings editor, the run presenter and the history functions take the whole main-window toolbox object (Vostrel) only to show a message box, pause for a moment while serving events, open a document, or pick a folder. That ties them to the toolbox and its state and makes them awkward to build and test on their own. I want these small services usable without a toolbox instance, each depending only on the ports it needs. Behaviour must not change: the same box kinds, beeps, captions, styles and messages, the same wait semantics, and the same "not found / no associated application" error.

Today Vostrel holds several helpers inside itself. Msg_Box walks a fixed table of seven box kinds ("err", "chk", "info", "okc", "yn", "ync", "rc"), each with a beep, a caption and a style. On a match it beeps and calls ports_.boxes.show_box. On no match it returns button::kNone. Wait fixes its start on the time-of-day clock, rounded half-even, and adds `second`. It then measures the elapsed time on the monotonic clock, pumping events in slices of at most 0.01, and fills WaitStartTime and WaitFinishTime. Shell_Excute opens the document. On failure it builds the "が見つからないか、拡張子に\r関連付けられた…" text and shows an error box. FolderDialog trims trailing spaces from the picked folder. All of this only needs ports, but callers have to hold a Vostrel& to reach it.

The cause is structural. The logic sits in member functions even though none of it touches Vostrel's own state, apart from Wait clearing two fields at the start and writing them at the end. So SettingsEditor, RunPresenter, clear_history and show_history all carry the full toolbox. I will move this logic into a toolbox_ports header. Boxes will be a small value built from the box port and the sound port, with a show(kind, prompt) method and kind constants such as kErr and kOkc. Beside it go free functions wait_serving_events (returning the start and finish texts), time_of_day_text, open_document_or_tell and choose_folder. Vostrel's members then become thin forwarders, so its public behaviour stays the same and existing callers keep working. Its kBoxKinds table, the anonymous namespace and the time_text include go away from this file. The <array> include goes with them, and I add <utility> for std::move.

I could instead pass Vostrel around as an interface, or keep the table in Vostrel and expose a static. Both keep the coupling to the whole toolbox. Small port-built values are cheaper to construct in tests and make each dependency visible in the signature. Boxes is passed by value (RunPresenter and EditorServices hold it by value) because it only wraps two port references.

Edge cases carry over. An unknown kind must still return button::kNone without beeping. The beep must still sound before the box is shown. Wait must still clear WaitStartTime and WaitFinishTime before waiting, since the wait pumps events and a handler could read them. It must still end by the monotonic clock, so midnight or a clock change cannot stretch or cut it short. Shell_Excute must still return false after showing the error, now through open_document_or_tell with a freshly built Boxes. FolderDialog's result must still be trimmed.

Other code has to follow. EditorServices swaps its toolbox for boxes, clock, pump and folders. SettingsEditor calls boxes.show and wait_serving_events directly. It replaces v.Search_path with platform::status(path, true), and that equivalence probably needs a check. set_folder_exists loses its Vostrel argument. show_history takes a ShellPort, and clear_history takes a Boxes. Whoever builds these objects, probably the main window, must wire in the new ports, and that still needs a look.

Tests should pin the seven kind-to-beep/caption/style mappings and kNone for an unknown kind. They should check that a wait spanning a time-of-day jump still ends by monotonic time and reports the rounded start text. They should check the exact failure message and the false return from open_document_or_tell, and the trimmed folder path. Vostrel's forwarders should give results identical to the free functions.